The test helper that builds an input which opens but cannot be read always writes and locks a file called "locked.txt" in the temporary folder. A test that needs more than one such input in the same folder, or needs a specific file name or extension, cannot use it. The helper should let the caller pick the file name. Existing callers should keep working unchanged.

Right now `UnreadableInput` takes the `TempDir` and the bytes. On Windows it builds the path with `dir.file("locked.txt")`, writes the bytes there, and opens the file with `CreateFileW` so that a lock can make every read fail with ERROR_LOCK_VIOLATION. Under Wine it falls back to /proc/self/mem. Because the name is fixed, two instances in the same folder would fight over one file: the second `write_file` would hit a file the first already holds open and locked. A test also cannot control the name the code under test will report.

I'll add a `std::string_view file_name` parameter that defaults to "locked.txt", so current callers compile and behave as before, and pass it to `dir.file`. I prefer a default argument to a second constructor because the body is the same either way. I also need to confirm that `dir.file` accepts a `string_view`, or convert the name. The comment should say the file is named by `file`. The Wine path through /proc/self/mem ignores the name, and that stays true. A test should build two inputs with different names in one folder and check that reads of both fail.